Two editor tests check a knob drag against the host the same way. EditorLayout covers it in-process and EditorWindow covers it through real window messages. Each test spells out the same sequence of checks: begin-edit, two automate values, end-edit. The duplicated checks should live in one shared place, so that a change to the expected gesture is made once and both tests stay in agreement.

In KnobDragReachesTheHostAsOneGesture the test now asserts that gCalls holds exactly four entries. The first is audioMasterBeginEdit for parameter 1. Then come two audioMasterAutomate values, 0.5 + 8/256 and 0.5 + 16/256, and the last is audioMasterEndEdit. The window-level test does the same checks on parameter 0, after first filtering out the host calls that are not gesture calls. The expected numbers are identical because both tests drag 8 pixels and then 8 more. I will move the check into a shared test-support header, GestureChecks.h, as ExpectTwoStepDragGesture(calls, index). The window test will pass it a filtered list that it gets from a host CallsOf helper, so the function never has to filter anything itself.

One edge case matters. The check on the size has to stay fatal inside the helper, because the lines after it index the vector. An ASSERT inside a void function only returns from that helper, not from the test. That is probably acceptable here. The other assertions in this test, on the parameter value and on the engine's sustain, stay where they are.